Runtime files shared between programs (the foreground note, the display mode file and the rest) are read, written and cleared in slightly different ways in different places. Each should be handled the same careful way: never following a link, never blocking on a FIFO, and only ever replacing what stands at the name.

Today the foreground note is written with WriteFileAtomically and read with ReadWholeFile, both from the atomic-file header. Elsewhere the window-record code has its own careful ReadSmallFile, which opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file and caps the size. The display-mode code unlinks its file directly. That gives at least three ways of treating files in the runtime folder. I am moving these into one runtime-files header: ReadSmallFile, WriteRuntimeFile and ClearRuntimeName. The foreground file then uses the same reader and writer as the display-mode file. I call the shared helpers rather than patching each site, because the folder-emptying and name-file code need the same clearing logic.

In this file only the include and the two calls change. ForegroundInText and the IsWindow check stay as they are. A test should check that a FIFO or a symlink at "foreground" makes ReadForeground return nullptr without blocking.